The level-set test and several neighbouring files (the level source reader, the level-check tool, the play acceptance test and the level compiler test) don't match the project's formatting style. Their includes aren't in sorted order, and many lines run past the column limit: long lambdas, string concatenations, ternaries and printf calls. The formatter flags these files and diffs get noisy whenever someone touches them. Please bring them in line with the formatter's output. Behaviour, test coverage and messages must stay exactly the same. The goal is only that a format check over these files comes back clean.

The test file currently includes "tools/levelsolve/replay.h" first, then the two gameplay headers, then "core/settings_file.h". The formatter wants those sorted. Several statements are also far too long for the column limit: the std::sort call in LoadSources with its inline comparator, the README row string built in CountFilesAndReadmeMatchTheSources, the seeds ternary that picks four seeds for mode 2 and one otherwise, the PlaceMain/PlaceAnti flip, and the EXPECT_FALSE around ReplaySolution(...).won. None of this is wrong in meaning. It just isn't what the formatter produces, probably because these files were written without running it.

I'll run the project's formatter over the files rather than rewrap them by hand. That way the result is exactly what a later format check expects, and nobody has to argue about where a break belongs. Some of the output looks a little odd. The clearest case is `.won` on its own line after the wrapped ReplaySolution call. I'll keep it anyway, because hand-tweaking it would just be undone by the next formatter run. The same goes for the other files. In the level source reader, the if/else chain that maps "/", "\\" and "x" to move actions gets split so each branch has its own line. The `' '` and `'~'` case labels get split too. In the check tool, the nested ternary in Plan becomes aligned and the long printf calls wrap. In the acceptance and compiler tests, long EXPECT lines wrap and the includes are sorted.

The one place where formatting could change behaviour is include order. If any header relied on something earlier in the list to compile, sorting would break the build. Each of these headers should be self-contained, but I still need to check that by building, rather than assume it. Comment alignment also shifts. The trailing comment on kMaxTitleLength loses its extra padding, but the text stays the same. String literals and error messages must come through byte-for-byte, because the README-row check and the parser error tests compare text.

No new test is needed. What shows the change is right is that the existing suite builds and behaves as before: the level-set tests, the play acceptance test and the compiler test. A dry-run of the formatter over these files should also report no further changes.